The year-to-date ledger form keeps its design-time state in two places. The constructor calls `resetControls`, and that method both sets the captions and clears every ledger column by hand. Nothing in the form lists its controls or says which handler each control's events go to, so resetting it works differently from the other forms that are moving to a per-form description of their controls. I want this form to state its controls and their key-press and click wiring once. Resetting should restore the designed captions and empty ledger through the same mechanism the other forms use, and then apply the form's own geometry.

Today `FrmYear`'s constructor only calls `resetControls`. That method does several jobs. It sets Top, Left, Height (`kWeeklyHeight`) and Width (`kDesignedWidth`). It numbers the `Label2` row labels from 1 to `kLedgerSlots` and copies `kHeadings` into both heading arrays. It fills each of the sixteen ledger columns with empty strings and sets the hint, caption and Close button text. So the designed captions only exist as side effects of a reset, and the list of columns to clear is a hand-maintained initializer list. That list can drift from the members that actually exist.

The other forms in this change (`MDIForm1`, `Form2`, `Form1`, `FrmTaxInfo`) share one shape. The constructor holds the fixed design captions. A static `controls()` table names each control and binds its handlers. `resetControls` calls `resetToDesign(*this, app())` and then reapplies whatever isn't design state. `FrmTaxInfo` used to build a second "designed" instance and copy fields over. `Form2` cleared its boxes by hand the way this form does. Both are replaced by the table. I'll follow that shape so every form resets the same way rather than inventing something local.

The constructor keeps the `Label2` numbering, the headings, the hint, `lbCaption` and the "&Close" text. Those are the design state the reset restores. The column clearing leaves `resetControls`. I'm relying on `resetToDesign` to restore each listed control, columns included, from a freshly designed form, which probably means default-constructed and therefore empty. That is worth confirming. Geometry stays in `resetControls` after the `resetToDesign` call so it wins. The table lists the headings, hint, row labels, all sixteen columns, the caption and the Close button. `txtNet` and `txtGross` get their `_KeyPress` handlers and `cmdBack` its `_Click`. I need to check that those handlers have the signatures `onKeyPress`/`onClick` expect, and that the header declares `controls()` returning `std::span<const Control>`.

A test should put data in every column and change a heading. It should then call `resetControls` and check that all columns are empty, the headings and `Label2` numbers are back, and Top, Left, Height and Width are 0, 0, `kWeeklyHeight` and `kDesignedWidth`. It should also check that the table dispatches key presses on `txtNet` and `txtGross` and clicks on `cmdBack` to the right handlers.